The step-page benchmark runs the processor on a private audio-thread helper that lives only in that file. Now the editor idle-load benchmark also has to measure with an instance prepared and its audio thread running, both with the transport stopped and playing. Two benchmarks should not each carry their own copy of "a host's audio thread driving processBlock in real time". We want one shared host audio thread, with one block size and one sample rate, so that the step-page and editor-idle numbers come from the same simulated host conditions and stay comparable.

Today this file defines its own PlayingTransport in an anonymous namespace. It sets a TestPlayHead to playing and installs it on the processor. It calls prepareToPlay with the file's local sampleRate and blockSize, then starts a std::thread. That thread clears a stereo buffer, calls processBlock, advances the play head by blockSize samples, and sleeps until the next block period. The destructor stops the thread, joins it and clears the play head. BM_StepPageIdleWhilePlaying is its only user. The editor idle-load benchmark now needs the same machinery, and it needs a variant where the audio thread runs with the transport stopped. A copy would drift: different block sizes, different pacing, a play head left attached.

So I'm moving to a shared vxbench::HostAudioThread in its own header, which takes the processor and a playing flag. To keep the two benchmarks on identical settings, this file's blockSize and sampleRate become aliases of HostAudioThread::blockSize and HostAudioThread::rate instead of local literals. designWidth and designHeight stay local. The local class goes, and with it the atomic, thread and TestPlayHead includes, which were only there for it. That TestPlayHead is no longer needed here is probably right, but I should confirm nothing else in the file uses it.

One decision is who calls prepareToPlay. The old helper did it in its constructor. The editor benchmark, however, builds several HostAudioThread objects in turn on one processor: stopped, stopped again with the editor open, then playing. Preparing on each construction would re-prepare mid-measurement and skew the later readings. So preparation moves out to the caller, done once after the processor is made. This benchmark must therefore call processor->prepareToPlay itself before constructing the thread. I still need to check that HostAudioThread installs and removes its own play head the way the old destructor did, so nothing is left pointing at a destroyed object once the benchmark ends.

This is benchmark code, so the check is behavioural. BM_StepPageIdleWhilePlaying should still report a with-editor minus without-editor share taken while the transport really advances. The editor benchmark's stopped and playing readings should use the same block size and rate. A quick sanity run of both should show the audio thread actually running and shutting down cleanly, without hangs on join.